When a map file can't be opened, the error says only "Cannot open map file <path>". If a FIFO, folder, device or socket sits at that path, the user can't tell why. The message should say what stands there instead of a file, matching the program's other open failures.

In TMap::ReadFile, a failed vx::TFile::Open ends with a Refuse that carries only the path. The open path is being made stricter: it no longer waits on a FIFO and refuses anything that is not a regular file. Probably TFile records what it found in NotAFile() when it turns something down. The map loader should pass that on rather than leave the user with a bare "cannot open".

The shared helper vx::NotAFileNote from platform/OpenToRead.h is the right tool, since it is what the macro, CSI and project messages use. It gives ": it is a FIFO, not a file" when NotAFile() is set and an empty string otherwise. Appending it keeps the message exactly as it is today for a missing or unreadable file and only adds the note for the not-a-file case. I need the include, and nothing else in the read path changes. A test should put a FIFO and a folder at the map path and check that the refusal names each one. It should also check that a missing path gives the old text unchanged.